Every rename made through the journaling env writes its own journal entry and flushes it to disk before the rename goes ahead. Runs often rename a whole folder of files from one extension to another, one file at a time, so they pay one disk flush per file and are slow on big folders. I want such runs to need far fewer flushes. The undo must still be exact: it should rename back only what the run really renamed and leave everything else as it was, even when the run also writes, renames or moves those names or their folder.

Right now `Rename` checks that the source exists and the target does not, then calls `Note` with a `kRenamed` entry. That goes through `Journal::Append` and `WriteLine`, which writes one line and syncs it. A run that renames N files of a folder from `.DAT` to `.tmp` therefore costs N syncs. I can't delay the entries. The rule is that no change starts before its entry is on disk, and that rule has to hold.

What I can do is write the entries early. When a rename keeps the folder and stem and only swaps one non-empty extension for a different one, and the source is not a directory, I list the folder for the other files with that source extension. I journal the same extension swap for each of them, along with the rename at hand, in a single flush. That needs a `Journal::AppendAll` that builds all the lines and hands them to a shared `WriteLines`, so that a partial write is still truncated away as it is today. I skip a file when it is the source itself, a directory, fully kept (`Kept::kAll`), or when its target already exists. A wildcard entry would be another option, but listing the files gives the undo explicit names. I keep a set of folder|from|to keys so the same pair is never listed twice.

Later renames first ask `Foreseen`. A foresight counts only if its target matches, the stored name has not changed, the source still exists and the target is still free. It is used up whether or not it counts. When it does not count, the rename takes the normal path and journals its own entry. According to the header comment, an entry for a rename the run never makes undoes nothing, because the source is still in place. How `Journal::Undo` actually handles that case still needs a look.

The risk is a foresight that goes stale. So `Touch` drops the foresight whose source or target is touched by `Open` for writing, `MakeWritable`, `Truncate`, `Remove`, `MakeDir`, `RemoveDir`, the target of `CopyFile`, and both names of an unforeseen rename. Touching the foreseen folder itself, or a folder above it, clears everything. With that in place, a file that is written before it is renamed gets its own rename entry, written after its save. Only one folder is foreseen at a time: a new batch replaces the maps, and `foreseen_targets_` maps targets back to sources so `Touch` can find them. The folder match in `Touch` only checks for a '\\' after the prefix, while the name splitting accepts '/' as well.

Other edge cases fall out of the conditions. Comparisons go through `Key`, so case does not matter. A name without an extension, or with a dot only in its folder part, never starts a batch. A rename to yet another extension, such as `.BAK`, starts a new batch that replaces the old one. A rename whose target is taken still journals nothing and simply fails.

The test should fill a folder with R1–R5.DAT, R9.DAT and R9.tmp, then rename R1 to .tmp and check that five entries appear and that the R2 rename adds none. After that it should write R2.tmp and R3.DAT, rename R3, rename R4 to .BAK, try R9 and see it fail, rename the folder, and rename R5 inside it. The total should come to 13 entries. Finally, undo should restore every original name and its bytes and leave no OLDREG behind.